The parallel resampling path does more than it needs to. After the ranges are processed, every per-range table is moved out of an optional-wrapped vector into a second vector. The step that joins those tables into bars, with its silent fallback to a single pass, sits in the middle of `resample_records` as a try block with empty catch clauses. That fallback is easy to miss. I want the ranged path simpler and its fallback rules obvious when read, with output unchanged: the same bars as a single pass, and a fallback whenever ranges are refused or the join fails.

Today `pass_over_ranges` keeps a `std::vector<std::optional<SeriesTable>>`. Worker threads pull range indices from the atomic `next`, and a `refused` flag aborts the whole attempt. When nothing is refused, it builds a fresh `std::vector<SeriesTable>` by dereferencing and moving every optional. Since `refused` already gates the return, the optional adds nothing except that copy loop and an unchecked `*range`. I'd rather store `SeriesTable` directly and return `ranges` as is. That depends on `SeriesTable` being default-constructible. It also means the `work` lambda, whose body I still need to check, must assign into a plain element rather than emplace into an optional.

The thread-spawning loop currently wraps the whole `while` in one try, so a `std::system_error` from `emplace_back` ends the loop through the catch. Putting the try around each `emplace_back` and breaking on failure behaves the same. It reads more honestly, though, since a spawn failure means we stop adding helpers and share the ranges among the threads already running plus the calling thread.

For the join, I want a small helper that builds the `Joiner`, feeds it each range, and returns `joiner.result()`. It would return an empty optional on `Failure` (a trade count overflowing where buckets meet) or on `Unjoinable`. `resample_records` then reads as a plain chain: try the ranges, try the join, and otherwise call `one_pass`. I prefer this to keeping the inline try with empty catches, because an empty optional states the fallback outright. Catching inside the helper also keeps `one_pass` outside any try, so its own exceptions still propagate as before. Returning via `std::move(bars).value()` avoids copying the records.

Tests should pin down that ranged output equals `one_pass` output for inputs with several cuts. They should also cover that an input forcing `Unjoinable`, or an overflowing join, still yields single-pass results. Behaviour with only one hardware thread, or when thread creation fails, should be unchanged too.